The random-break tests always run a fixed number of rounds: 30 broken runs of tiklog and 15 of tikflip. The kill tests can already be scaled down with TIK_KILL_ROUNDS, but the break tests cannot. On the sanitizer build, where each run is several times slower and the point is to catch other faults, the break campaign costs far too much time. I want an environment variable, TIK_BREAK_ROUNDS, that sets how many tiklog runs are broken, with tikflip getting half of that. The defaults should stay as they are, the count actually used should be reported, and the file's header should document the variable.

Right now TiklogStopsOnlyBetweenWholeRewrites passes a literal 30 to Breaks. TikflipStopsOnlyBetweenWholeAreas passes a literal 15. Both summary lines also hard-code "in 30 runs of" and "in 15 runs of". Only the kill tests can be scaled, through a small helper, KillRounds, which reads TIK_KILL_ROUNDS with getenv and atoi and falls back to a usual count. The break tests have no such option, so a slow build pays for the full campaign on every run.

The obvious fix is a second helper next to KillRounds, but that would be the same few lines copied with a different variable name. Instead I'll generalize the one helper to take the variable's name as well as the usual count, and call it Rounds. I'll move it up near the other file-level constants, beside kLongestWait, because the break tests come before KillRounds's current position and have to see it. Its comment gets the note about the sanitizer build, since that is the reason it exists. Both kill tests switch to Rounds("TIK_KILL_ROUNDS", 15) and Rounds("TIK_KILL_ROUNDS", 10), so their behaviour doesn't change.

I also have to choose between one variable for both break tests and one per program. The kill side uses a single TIK_KILL_ROUNDS whose two defaults differ (15 and 10), and the header describes that. For the breaks, tikflip has always had exactly half of tiklog's runs. So I'll use one variable, TIK_BREAK_ROUNDS, defaulting to 30, and give tikflip Rounds("TIK_BREAK_ROUNDS", 30) / 2. That keeps the default at 15 and keeps the ratio when someone scales down. The header comment will say "30 by default; tikflip gets half".

For edge cases, integer division means an odd setting rounds down for tikflip. A setting of 1 gives tikflip zero runs, so that test sends no breaks and passes trivially. That seems acceptable for someone deliberately shrinking the campaign, but it's worth knowing. As with the existing kill helper, atoi turns a non-numeric value into 0. A negative value goes straight into Breaks, so it probably needs a look whether Breaks copes with a count below zero. The kill loops just run no rounds in that case. I won't add validation, to stay consistent with how TIK_KILL_ROUNDS already behaves.

The printed summaries need to use the count actually run, so "in 30 runs" becomes "in " << runs << " runs", and the same for tikflip. Otherwise a reduced run would misreport itself. The "breaks" property recorded to gtest already counts what was really sent, so it needs no change. Whatever sets up the sanitizer build, probably a CMake test property or a CI script, will want to set TIK_BREAK_ROUNDS to something small. I'll check where TIK_KILL_ROUNDS is set today and add the new variable alongside it.

To test this, I'll run with the variable unset and confirm the output still reports 30 and 15 runs and the same kill counts. Then I'll set TIK_BREAK_ROUNDS to a small even number, say 4, and confirm tiklog reports 4 runs and tikflip 2. Setting TIK_KILL_ROUNDS on its own should still affect only the kill tests, which shows that moving the helper and changing its signature left that path alone.